The chat window is about to stop adding its date index while it opens and instead build it in the background while it keeps polling. The measurement run still checks for the index right after the window opens, so it will fail with "the window did not add its index". The run should wait for the background build within a generous limit. It should also report the time to show the window, the time the build takes, and the slowest poll during the build, so it is clear the window stays responsive on a large CHAT table.

Right now Measure times OpenChat, counts the RDB$INDICES rows named chat::kDateIndex once, and gives up unless there is exactly one. The report labels the show time "showing the window (adds the date index)", because the first refresh used to create the index synchronously. In the new window, RefreshChat reads the lines first and then calls Ensure on its background index. That call only starts the build on a second attachment, so just after show the catalogue will usually still lack the index, and the single check would fail.

So I want to start a stopwatch after show and loop until the index row appears. Each turn I time a call to chat->Timer1Timer() and keep the result, then sleep 100 ms with QThread::msleep, which means including QThread. If the stopwatch's wall reading passes 300, I keep the old error message and return false. That bound is generous on purpose, since a large table can take a long time to index. Once the index is there, I record the build time and call Timer1Timer once more without timing it. That lets the window take the finished state before the timed idle polls and sends, so probably none of that bookkeeping ends up in those figures. The sends also matter here: Edit1KeyPress waits at most a second for the build, and after the build it no longer has to wait.

In the report, the show row loses its index wording. I add a row for the background build and one for the longest poll during it, computed with std::max, so I need to include algorithm. If the index already exists before the first check, no polls are recorded and the longest shows 0, which is fine. What the run should show is that this longest poll stays close to the ordinary idle poll rather than close to the build time.